Next-occurrence lookup for recurring appointments gets several things wrong. Today's meeting keeps being reported long after it is over, even in the evening, when tomorrow's should come next. A monthly rule for the 31st lands on the last day of shorter months, but calendar files skip those months and do not count them toward the occurrence total. Times are read as local even when the series belongs to another time zone, so they are off around changeovers. Deleted and moved occurrences are ignored. Reminders and first-meeting notices should match what the calendar really holds.

Right now NextOccurrence reports today's occurrence regardless of the hour. Looking at 14:00 still gives 09:00 of the same day, and the weekday and monthly tests pin this down too, returning the 09:00 slot at 18:00. This keeps the evening's first-meeting notice from seeing tomorrow's meeting. The scan should keep today's occurrence for one hour of grace and then move on. I want the edge pinned exactly: at 10:00 the 09:00 meeting is still reported, at 10:01 it is tomorrow's, and by 21:50 it is tomorrow's as well. When tomorrow holds nothing, as with a Friday evening under a weekday mask or a monthly rule the evening of its day, the answer becomes 0 and not a stale today.

The monthly rule currently falls back to the month's last day when the day of month is too large, so the 31st becomes April 30 and February 29. Calendar files do not work that way. A month without the day has no occurrence, and it must not use up one of the counted occurrences. I will test the 31st returning 0 at the ends of April and February, and a day-29 rule from January 2023 with a count of three. February has no 29th in 2023, so the three are January, March and April, and April 29 still comes before the count runs out.

Time zones are the larger problem. The pattern has no way to say which zone its start time belongs to. The interface needs a start time zone that can turn a wall time into local time, and it needs the exceptions collection. Whatever computes occurrences has to do the day arithmetic in the zone's own days and then convert each occurrence on its own day. One fixed offset would be wrong across changeovers. The Berlin case covers this: 09:00 is 08:00 UTC on March 27, 2027, and 07:00 from March 28 on. The Tokyo case at 23:30 checks that a pattern starting March 11 does not fire on March 10 UTC just because the times line up. These tests depend on the process running in UTC, as the fixture comment says.

Exceptions come next. A deleted occurrence is never reported, and the next day's occurrence is reported in its place. Once both days are deleted, the answer is 0. A moved occurrence counts only at its new start. Its original slot is empty, and if it moves into reach from another week it can be found ahead of the series' own occurrence. Callers also need the changed appointment, since its subject may differ. So the tests use NearOccurrence, which returns the start along with the changed item, and assert on its Subject.

Adding the two interface members breaks every implementation. The hand-built PatternFields in this test returns nullptr for both, which should keep the existing cases on the plain local path. The mail-store pattern has to expose its zone and exception records. The in-memory test support gains a zone backed by IANA data plus Delete and Move helpers. A Move copies the series' subject, location and lead time so each test only changes what it checks.

I also want regression coverage through the in-memory pattern. For every other week on Wednesdays and Fridays, I will look from each day of an on week and of an off week, and from days before the start week. For daily rules, an UNTIL-style end date has to be inclusive of its last occurrence. A count of ten with an interval of two from January 1 has to stop at January 19, not one later.